The X screen driver used by the end-to-end walk tests can move, click, drag, type and save pictures. It cannot turn the mouse wheel, and it cannot see what a window manager and task bar see. So the walks cannot scroll lists, and they cannot check that program windows are listed, minimised, titled or brought back the way a learner would do it.

The header declares pointer and key actions, saveScreen, and the static waitUntil poller, but nothing for the wheel or for the window manager's view. A wheel under X is a press and release of button 4 or 5, so I'll declare wheel(x, y, notches) with positive notches scrolling down. Each notch is one press/release pair, and the pointer moves to (x, y) first. The manager's view comes from EWMH: _NET_CLIENT_LIST_STACKING gives managedWindows lowest first. taskbarEntries then drops windows that are skip-taskbar or transient for another window. iconic reads WM_STATE, titleOf returns a window's title, and activate sends _NET_ACTIVE_WINDOW as a pager or task bar would.

Without a manager, these lookups should return empty rather than fail, since a walk may run with no window manager. I'm sending activation as a client message rather than faking a click. That avoids depending on a particular task bar drawing entries anywhere, and it stays the learner's own request. Tests should cover several things. Under a manager, the launcher and a game opened over it both appear as task bar entries, and dialogs do not. Minimising sets the iconic state, and activating clears it. Wheel notches scroll a list by the expected rows.